Searching chunk content is slower than it needs to be. The case-insensitive substring check re-scans every text to decide whether it is ASCII on each call. On ASCII text it also steps byte by byte looking for the needle's first letter. Search needles often hold route and path punctuation such as "/", "." or "_", and these can be found much faster. Matching should give exactly the same results as now, for ASCII and non-ASCII text, but be quicker on large indexes.

Today `lowered_contains` calls `text::is_ascii(text)` on every call. For non-ASCII text it lowers the whole text and searches that. For ASCII text it walks every position, compares against the needle's first byte in lower and upper case, and then compares the rest with `ascii_lower`. The chunk index checks the same chunk contents again and again, so the ASCII scan is repeated work. I'll have the caller pass `ascii` instead. The chunk index can then compute `content_ascii` once when it builds each chunk, and the header comment says what the flag means. Every other caller of `lowered_contains` still needs a look so it passes the right value.

For the ASCII path, a needle byte that is not a lower-case letter can only match itself in the text, and `memchr` finds such a byte far faster than a loop in C++. I'll pick the first non-letter byte in the needle as an anchor, `memchr` for it, and check the full needle at the offset around each hit. The search window has to stop so a match never runs past the text's end, so the end pointer is `base + last + anchor + 1`. If the needle is all lower-case letters, I keep a first-byte scan that also accepts the upper-case form. The first byte is a letter in that case, so subtracting 32 is right. A non-ASCII needle byte becomes the anchor, never matches ASCII text, and gives false, as before. One shared `matches_at` lambda does the full comparison.

Tests should pin down: an empty needle; a needle longer than the text; a match at the very start and at the very end; an anchor byte that occurs too close to the start; repeated anchor hits before the real match; mixed-case text against an all-letter needle; and non-ASCII text passed with `ascii` false.